Refreshing the program list and resetting programs each repeat the same tail after reading every program name: an optional pause, redrawing the program tables, closing the progress display and reporting a failure. Each copy can drift from the other. Both paths should behave the same from one place.

Today readAllProgramNames only loops over programs 1 to allPrograms. It calls m_transfer.readProgramName with 100 and returns false as soon as a read fails. Each caller then repeats the same steps. It waits (100 ms in refreshProgramList, 50 in on_btnreset_clicked) only when all names arrived, calls refreshprogram, finishes the OperationProgress, and shows the "Refresh Program Failed" critical box with tryAgain on failure. The only real differences are the progress value per name (2*n versus n+55) and the pause length.

I'll move that whole tail into readAllProgramNames. It will take the OperationProgress, a function mapping n to a progress value, and the pause in milliseconds. I keep the early stop on a failed read, which the loop condition now handles. The tables must still be redrawn and the progress finished even on failure, and the pause must be skipped then. refreshProgramList sets programListLoaded only on success. The reset path returns before loadLiveData on failure. A test should check that a mid-list failure still refreshes, finishes the progress and reports once, and that progress values follow each caller's mapping.